Making a plate document overwrites an existing output file without warning. The tool should keep an existing document and fail unless the user passes --force. The RDML round trip should also reliably bring the run's id back as the plate's barcode, so a document that passes through RDML keeps its identity.

The writer behind --make-plate is getting the choice to refuse an existing target. `DocumentThroughRdmlAndBack` calls `WritePlateDocument(read, again)` with only the document and the path. It writes `again.qdx` into the same `dir` each time it goes round, probably once per sample document. Once keeping an existing file becomes the default, every pass after the first would fail. So the test passes `true` to allow replacing. That fits, because the test is about the round trip, not about overwrite protection. The refusal itself belongs in its own test that checks the file is left untouched.

While I am in this test I also want to pin down where the barcode comes from after reading the RDML back. The export puts the barcode into the run id. When the barcode is empty, the file's name stands for it. So `read.barcode` should equal `before.barcode`, or `std::filesystem::path(path).stem()` when that is empty. That means including `<filesystem>`.